A fixed-size window that lays itself out and fixes its own size from that layout, such as a message box, misbehaves when the compositor asks to maximize it or make it full screen. The window takes its fixed size back too early, which breaks the refusal. It should end up at its normal fixed size, with its layout still up to date.

The event filter refuses Qt::WindowMaximized and Qt::WindowFullScreen. While it does so, it gives up the window's fixed size and keeps it in fixedSize_. It then reads the compositor's answers from Resize events. The restore step calls setFixedSize(fixedSize_) and clears fixedSize_, and only if the window is no longer maximized or full screen. A message box probably re-applies its own fixed size whenever it handles a LayoutRequest. If one arrives during that window, the constraint comes back before the compositor's answers have come in, and the Resize handling sees the wrong sizes.

I will swallow LayoutRequest in the filter while fixedSize_ is non-empty. Dropping these requests would leave the layout stale, so after restoring I post a fresh LayoutRequest. I post it rather than send it, so it is handled after fixedSize_ is cleared and the filter lets it through. This also covers ordinary fixed-size windows, which only have their layout delayed. A test should pin down that a message box asked to maximize ends at its original fixed size and still lays out afterwards.